The end-to-end test for conditions driven by the mouse keeps its own private helpers. These place a point on a window from twips, run xdotool, move the pointer, answer a notice and drag by hand. The result window is coming to the end-to-end tests too, and its tests will need the same mouse moves and drags. As things stand each test file would copy these helpers. The helpers should live once in the shared end-to-end support, so that any test can drag and click the same way.

Right now this test file's anonymous namespace defines several helpers. One is a `Point` struct. `onWindow` adds twips/15 to the window's x, and 22 pixels of menu bar plus twips/15 to its y. `mouse` prefixes "xdotool" to its arguments and runs the command. There are also `moveTo` and `answer`. The drag itself is written out inline in the test: a move to `from`, a `mousedown`, eight stepped moves toward `to`, a `mouseup`, and a half-second xdotool sleep because the drag finishes in its own event loop. Nothing else can reuse any of this, and the next tests will need it.

I'm moving `Point`, `onWindow`, `mouse`, `moveTo` and `answer` into the shared session helpers, next to `findWindowNamed` and `sendCloseRequest`. Their declarations go in its header, which now needs `<vector>`. The 22-pixel menu bar becomes a local constant inside `onWindow`. I'm also wrapping the drag sequence as `dragWithMouse(from, to)`, rather than leaving each caller to repeat the eight-step loop. It returns false at the first xdotool failure, so the test keeps a single `ASSERT_TRUE`. The trailing sleep goes inside the helper, because any click after a drag needs that wait, and callers shouldn't have to remember it. One edge to keep: the step arithmetic uses integer division, so step 8 lands exactly on `to`, just as before.

This file then keeps only the test body, which calls the shared names unchanged. `answer` now spells its timeout as `std::chrono::seconds(20)`, since the shared file probably lacks the `20s` literal using-directive. No new test is needed. The existing mouse test must still drag the name into column 5, row C, and commit the empty row J. That pins down that behaviour is unchanged.